Today the plug-in's process-wide state assumes the host never creates or destroys two instances at the same time. That state is the live-instance list and the shared OS and graphics layers that instances retain and release. Some hosts instantiate and tear down instances from several threads at once, which can corrupt that state. Creation and destruction should be correct when they run concurrently, and the header documentation should describe the real threading contract.

Right now `pluginInstances` is changed by the `PluginInterface` constructor and destructor with no lock. The list's comment says hosts serialise construction and destruction. The factory comment says the same about `createEffectInstance`, whose layer pointers are unguarded. The constructor takes `instanceNumber` from the list size and retains the shared layers. The destructor releases them, so the last instance deletes them and the next creator builds new ones. Two threads doing this at once can race on the list, the numbering and the layer reference counts. A lock on the vector alone would not cover the layer pointers or the create/delete window.

I'll add a process-wide lifetime lock that is re-entrant, since the pieces nest. The factory takes it first, before its `LayerHold`, so the hold is released while the lock is still held. `GenericVSTSynth::~GenericVSTSynth` takes it over the whole engine teardown, widgets and effects included. The `PluginInterface` constructor and destructor take it too. In this header I need to say that the list changes under that lock, and that instantiation may happen on any host thread.

A test should build and destroy instances from several threads. It should check that instance numbers stay unique, that the list is empty afterwards, and that the layers are torn down and rebuilt cleanly.